The status bar's four panels have no names for screen readers. The link panel, in particular, is read out as a run of blanks. Each panel should be announced by what it holds (link state, port, date, time) so that users of assistive technology can follow the status bar.

Today `PanelStatusBar`'s constructor builds each panel as a `QLabel`. Each one gets an object name like `StatusBar1Panel1`, a sunken panel frame, a minimum width in twips and plain-text format, but no accessible name. A screen reader then falls back to the label's text. For the link panel that text is read as 29 blanks, so the reader says nothing useful.

I don't want to change what the panels display, since their visible text and width matter on screen. So I give each label an accessible name in Portuguese, matching the rest of the interface: "Estado da ligação", "Porta", "Data", "Hora". I pick the name by the loop index. This only holds if `panelCount` is four, which I still need to check, because a larger count would index past the list.

This belongs with the wider accessibility work, such as naming the sign frame "Sinal". A test should query the accessible interface of panels 1 to 4 and check those exact names.